The read/write test passes any slot whose transfer finishes, however slow it is. There is no setting for the lowest acceptable speed. The verdict record also has no configurable folder. Operators want to set a minimum MB/s under "Program set" so that slow cards fail, and to choose where the verdict records are written. Both values should come from the settings file, with defaults of 0 (no speed limit) and "Logs". The shipped settings file and its tests should list the two new keys in file order.

Today the settings key table covers two "Program set" keys, WR and FS, and then the VX5308 device keys. Each key names the readers that use it and the default each reader gets. The Run reader reads the mode at GO, the list rebuild and tooltip, and the read/write test's file size. Nothing in the table gives a lowest speed or a folder for the verdict record. So run-time code that wants those values has no key to read through, and there is no default to fall back on.

I'll add two entries in the program section, MinSpeed and RecordFolder. Only the Run reader reads them, and every other reader is marked kUnread. The Run defaults are "0" and "Logs". A zero lowest speed means the check is off: the slot-speed code reads the key with ReadNumber and returns early when the value is zero or less, so a file without the key behaves as before. I also need to update the comment on SettingsReader::Run so it names these new uses. Adding a new reader is the obvious alternative, but these values are read during the run just like FS, and a new reader would mean another column in every row for no gain.

kSettingsKeys has to stay in file order: "Program set" first, then "VX5308". The two keys go right after FS, and the array gets re-wrapped around them. Tests walk this array by index against parallel tables, so the order matters. Anything else that iterates kSettingsKeys, such as the listing or the writer of a fresh settings file, probably needs a look to confirm it copes with keys that only Run reads.

Several tests have to change with the table. The expected-key table in the tests needs both rows with the same per-reader defaults. The shipped-settings test that reads every key needs "0" and "Logs" at the third and fourth positions, and its size assertion against kSettingsKeys will catch any mismatch. The key-line check for the shipped file should expect "MinSpeed=0" and "RecordFolder=Logs" after "FS=0", which means the shipped file itself must gain those two lines, ending in CRLF like the rest.